The controls page in the options menu only ever shows Japanese, even when the game runs in another language. This covers the action names, the column headings, the reset row, the help lines, the "？" placeholder shown while waiting for a key, and the notes that explain a swapped binding. Other menus are being made translatable, so this page stands out. It should show every piece of its text in the chosen language. Action names in Latin-script languages must also stay inside their column, because translated names can be much wider than the Japanese.

Today every string on this page is a literal. kActionTexts holds fourteen Japanese action names. The grid headings 操作, キー and ゲームパッド are written in place, as are the reset row, both help lines and the waiting placeholder. The two conflict notes in BindKey and BindPadButton are built by joining pieces of a Japanese sentence with the key or button name, the action name and, in the key note, the old key name. None of this goes through the translation lookup that the other menu pages are starting to use. A non-Japanese player sees Japanese on this page.

The action table has to stay a constexpr array of const char*, because it is indexed by action number. I can't call a translation function inside it. Instead I mark each entry with common::N_, the same way the sibling pages mark kSkills, kPackTitles and the option help texts. The marker lets extraction find the strings. The actual lookup happens where the text is drawn, through Tr(kActionTexts[row]). The other literals are not in a table, so they can go straight through Tr.

The conflict notes are the part that needs the most care. A sentence glued together by concatenation cannot be reordered by a translator, and other languages will want a different word order. I turn each note into one template with numbered slots and fill it with common::FormatText. The key note refers to the same action twice. The template can reuse {1}, so I pass the translated action name only once, alongside the new key name as {0} and the old one as {2}. The pad note takes the button name and the action. Key names from ctx_.Host.KeyName and pad names from input::PadButtonName are not translated, which matches how they are shown now.

Layout is the second problem. The names column runs from kRowsX to kKeyX. Japanese labels fit in it, but English or German names such as the one for 副武装・ロール・取消 could run into the key column. For Latin-script languages I trim each translated name with FitText to kKeyX - kRowsX - 10 pixels, using the column's font. The aircraft page does the same with its weapon lines. I leave Japanese untouched so its current look does not change. The reset row's label and the headings are not fitted. Their translations probably need to stay short, and that is worth checking by eye.

Edge cases: the "-" shown for an empty binding stays untranslated, since it is a symbol. controlsNote_ keeps the already-translated text, so if the language changes while a note is showing, the note stays in the old language until it is replaced. That is acceptable. A missing catalogue entry should fall back to the Japanese source. The header for common/text_catalogue.h needs including here to get N_ and FormatText. I assume Tr, LatinScript and FitText are already members or helpers available to TSTMENU, and that should be confirmed.

Tests should check a few things. Each kActionTexts entry must come back unchanged through Tr when no catalogue is loaded, so Japanese output is byte-for-byte the same as today. The key-conflict note must have the same action in both of its slots and the old key in the last slot. The pad note must format the button name. With a Latin-script language active, every names line must measure no wider than kKeyX - kRowsX - 10. The string extraction should also pick up all fourteen action names and each new template.